The shader renderer draws every scene object with one scene program that decides at run time, from uniforms, whether to light, how many texture maps to sample, whether either map is sphere-mapped, and whether to fog. It also resends the camera and fog every time it is made current. That is wasted work per draw and per fragment. Each object should get a program fitted to what it actually uses. The start-up benchmark should also accept ZB_RENDERER=gl3, so the two renderers' start-up and frame times can be compared.

Today UseSceneProgram makes the single m_scene current and sets the projection, modelview, fog switch, colour and range, and the two map units. It then resets u_lit to 0, u_maps to 1 and both u_sphere flags to 0 on every call. So each pass pays for a full round of uniform uploads, and the fragment stage carries branches for every feature whether an object needs them or not. I would rather have scene.glsl select its paths with preprocessor symbols (LIT, MAPS, SPHERE0, SPHERE1, FOG). To allow that, ShaderProgram::Build takes an optional defines string, and Compile inserts it after the stage define. Each combination of feature bits indexes one of 64 slots, and fog is folded in from the current view. Compiling all 64 at Start would cost start-up time for combinations that are mostly never drawn, so a variant is built the first time it is asked for. At that point it also gets its fixed map units.

View state (matrices, fog, up to seven lights) is stored once per SetSceneView, which bumps a view number. A variant resends it only when its recorded number differs. Variants start at 0 and the counter at 1, so a new one always gets the view. A variant that fails to build is marked, reported once, and returns nullptr from then on, so every caller has to check for that. Start builds the fullest variant first, so a compile fault still lets the classic renderer take over. Stop resets the slots so a restart rebuilds them. Print and the other draw paths move to SetSceneView plus UseSceneVariant, and scene.glsl needs its light uniforms checked against this. Tests should pin down the defines produced for each bit set, including two maps winning over one. They should also check that uniforms are resent only after a view change, and that a failure is reported just once.